Deleting a row is a special case among the grid commands: on a sorted grid it skips sorting the remaining rows, and on rollback the row returns only to its place in the storage order. Deleting a row should behave like inserting a row, pasting or sorting. When memory runs out, nothing changes and the user sees "There is not enough memory to delete the row. Nothing was changed." once. A rolled-back row reappears exactly where it was shown.

Right now `CVDRGridCtrl::TakeRow` leaves the display list in the order it was shown and does not sort again, so the layout afterwards needs no memory. The exception is a grouped grid, which is sorted again, and that pass probably can still run short. `CVDRGridChange` keeps only `pNext`, the storage neighbour, so `PutRowBack` restores the storage order but not the order the user saw. The test `DeletingARowOfASortedGridNeedsNoMemoryToSortAgain` depends on that special path. I'd rather make delete row an ordinary all-or-nothing command. `TakeRow` asks for a row rebuild and records a place holding both the storage neighbour and the shown neighbour, so undo can restore both orders. The rebuild that follows can fail. When it does, `PlaceRowsAfterFailedPass` must cope with a display list that still holds the row just taken out, as well as group rows. It should keep the previous order, drop any row no longer in storage, and append rows added since. Taking `previous` as a `CList` and swapping it in with a no-alloc `Swap` means the marking and pruning are done before the try, with no allocation, and the only step that can throw is appending rows added since.

For tests, I drop the old no-memory-needed test, because deleting now needs memory to rebuild. I add a "delete row" entry to the table in `ACommandThatRunsOutOfMemoryChangesNothingAndSaysSoOnce`. It expects the message exactly once, the texts and column names unchanged on failure, and a real change when memory suffices.